Some source files don't match the project's formatting style. Single-statement for loops sit on one line, continuation lines are aligned oddly, and includes are out of order. The formatter's output differs from what is checked in, so formatting checks and diffs get noisy. The files should be brought in line with the formatter's output, with no change in behavior.

In the MasterEditTest selection test, the two loops that build 129 props and call editor.SelectAdd on each are written with their bodies on the same line as the for header. The style the formatter enforces puts a single-statement loop body on its own indented line. The same pattern shows up elsewhere: the Drag helper, the save test's SetFlag loop, and the Command loop over unknown ids. Other files also drift, with an out-of-order System.h include, packed menu tables, a MENU macro, and ImGui flag wrapping.

I'll just apply the formatter and accept its output. I won't hand-tune the lines, because a hand edit would drift again on the next formatting run. None of this changes semantics. The selection test should still show that SelectionCount stops at 128 and that props[128] is not selected. The only check needed is that everything builds and the existing tests still pass unchanged.